Exporting a certificate to PDF is unreliable. Today the export draws straight into the target file and judges success only by whether a file with that name exists afterwards. So a disk that fills up mid-write, an earlier file that is read-only, or a name already taken by a folder can leave a truncated PDF or a stale one that still counts as a success. The export should either put a complete certificate at the chosen path or leave whatever was there untouched, and report a clear error when it fails.

Right now CertificatePainter::print takes only a QPrinter. It builds a QPainter on it, works out pixels per millimetre from the printer's resolution, and calls paint with a lambda that calls newPage. Both print and paint return void. When paint gets false from nextPage it just returns early, after painting a footer, and nobody finds out. The export path sets up a QPrinter in PDF mode writing to the user's file and afterwards checks QFile::exists. That check passes for a half-written file and for an old file that was never overwritten.

I want the PDF built in memory first and only handed to the disk once it is complete. The preview side can render into a QBuffer through a QPdfWriter and then give the buffer to a helper that replaces the target file. QPrinter cannot render into a QIODevice, so the painter needs a print overload for QPdfWriter. Rather than copy the body, both public overloads pass the device and its resolution to one private print that takes a QPagedPaintDevice. That method calls painter.begin explicitly so a device that won't open gives false. It also reports painter.end() combined with paint's result. paint itself returns false when nextPage fails and true after the last footer. The header comments need to say this too. The existing QPrinter overload keeps working for preview and real printing.

The test should cover several cases: a successful overwrite of an earlier file, a missing folder, a target name that is a folder, a full disk simulated with a file size limit, and a read-only earlier file (skipped for root). In every case the folder must hold either the old content or the complete new file, with no temporary files left behind.